The playback shortfall test relies on the class 2.0 device whose streaming settings include two numbered 0. A 16-bit stereo stream on that device loses frames, because its sink is left in the 24-bit format of the other setting 0. That loss is a defect, not a fixture for the missing-frame report. A 48 kHz 16-bit stream on this device should arrive frame for frame, both through the library and through the host's `play` command, which should exit zero. The first-missing-frame report still needs coverage, from a device that really drops frames.

Today `PlayNamesThePlayedFrameTheDeviceDidNotReceive` starts a high-speed session on `kTwoSettingsZero`. It plays a 24000-frame stereo ramp at 48 kHz, 16 bits, and expects the run to name a first missing frame. The comment above it states the cause. The device's sink takes the 16-bit frames in the wider frames of the other setting numbered 0, and a frame that does not fill one is lost. `HostPlayTest.ExitsTwoNamingTheFirstMissingFrame` does the same through `RunHost` with a tone file, expects `kExitDriverFailure` and the "played frame N is the first the device did not receive as played" line, and uses `uac2_async_device.txt` as the control that plays whole.

The expectation has the device backwards. On this device the zero-bandwidth setting 0 sits beside a 24-bit setting also numbered 0, and there is a 16-bit setting 2. Selecting setting 0 starts the sink in the 24-bit, 4-byte format. Selecting setting 2 at the same rate should restart it in 16-bit, so every frame arrives. The tests should assert that, and the shortfall report needs a device whose loss is real.

For that I'd rather not build a mismatch out of setting numbering again. I'll add a device description, `uac1_speaker_fixed_rate.txt`: a headset whose speaker runs at 44100 Hz whatever rate it is asked for. A 48 kHz stream then overfills it and frames are dropped for a plain physical reason. The frame count still adds up because silence follows at the end, so `signalFrames == playedFrames` still holds. This is a UAC1 device, so the session starts with the default arguments and the host run needs no `--speed high`. The fitting control is `tests/fixtures/usb/uac1_headset.txt`, the same headset as built, which should play the tone whole with `kExitOk`.

Two new tests pin the fixed behaviour on `kTwoSettingsZero`. At the library level, `Play` must succeed with `signalFrames` equal to 24000 and `firstMissingFrame` below zero. I'll print `PlaybackShortfall(run)` on failure so a regression says which frame went. The captured bytes after `leadFrames * 4` must hold at least the played ramp, and that ramp must match byte for byte. The byte comparison matters more than the counters, because a sink in the wrong width could keep counts right and still scramble samples. At the host level, `play` on the same device at high speed with a ramp WAV must exit `kExitOk`, and stderr is streamed on failure.

Both the old test and the new ones build the same non-repeating ramp, with the left channel at n+1 and the right at ~n. A frame is identifiable from its 16-bit left and right samples, and 24000 frames stay well below 65536, so no value recurs within the run. I'll lift it into a `StereoRamp(frames)` helper. Writing a WAV with `host::WavWriter` (Open, Write, Finish with error messages) is likewise repeated, so `WriteRampWav` takes a path, format and bytes. The tone-file setup in the existing host test can use it too. Because the helper uses ASSERT macros it returns void, and a failure inside it only ends the helper, not the calling test. The later `RunHost` failure still shows clearly enough.

What still needs a look is whether the fixed-rate speaker accepts 48000 Hz at all. Elsewhere, continuous ranges now offer only the table rates inside them, and interfaces left without formats stay out of the device. If the description offered no 48 kHz format, the stream would be refused instead of overfilling the sink. I'll check that the description still yields a 48 kHz 16-bit stereo format and that `StartSession` returns `STATUS_SUCCESS` on it.